The serial-line test shim can deliver a signal at only one moment: when the program drops DTR and RTS at the end of a transfer, before anything is saved. Tests can also stall kiv on a full stdout or stderr, but the conversion that runs after the Kcsv table is written prints nothing, so no test can land a signal inside it. I want a way to have the shim raise its signal as kiv creates the Nth file after the line closes, in the same order on every run. Then a test can check that a signal during conversion still leaves the table kept and the private folder cleaned up.

Today, the ioctl and __ioctl_time64 wrappers call raise_at_close after each modem-line change. It returns unless the operation is "bic" and neither TIOCM_DTR nor TIOCM_RTS is still set. It then reads KIV_PTY_RAISE and, guarded by a static flag, raises that signal once while preserving errno. So the only place the shim can cut in is the close of the line. The test that checks signals after a transfer uses other places: it fills a FIFO standing in for kiv.out or kiv.err and waits for a file to appear. That works when kiv is blocked writing to a stream. The conversion step that follows the Kcsv file writes to no stream, so there is nothing to block on, and a kill sent from outside would race with it.

The step I want to hit is marked by file creation. After the drop, the Kcsv file is the first file kiv creates and the conversion's table CSV is the second. Counting successful creations gives an ordering that does not depend on timing. I will pull the once-only raise out into raise_once. raise_at_close then has a choice. If KIV_PTY_RAISE_CREATE is set, it only records under the mutex that the drop has happened and does not raise. Otherwise it raises as before. Any existing test that sets only KIV_PTY_RAISE keeps the behaviour it has now.

To count creations I will wrap open and openat. Both are variadic, so I read the mode only when O_CREAT or O_TMPFILE is in the flags, and pass it on either way. After the real call, raise_at_create counts an open only if the descriptor is valid and O_CREAT was set, and only once the drop has been recorded. It skips any path equal to KIV_PTY_LOG, because the shim's own log file should not shift the count. The count is kept under the same lock the shim already uses, because kiv may open files from several threads. When the count reaches the number in KIV_PTY_RAISE_CREATE, it calls raise_once.

Some edge cases follow from this. An O_TMPFILE open without O_CREAT is not counted. An O_CREAT open of a file that already exists still counts, because the wrapper cannot tell the two apart. That is acceptable since the test controls what is on disk. The log path comparison is an exact string match, so a relative openat to the same file would still be counted. The log is probably opened with the same absolute string, but I should check that. Files created through stdio may not reach these wrappers, because libc calls open internally. Where the scratch writer uses fopen, it should move to a plain open, and I still need to check open64 and creat.

On the test side, StartKiv needs to accept extra environment entries. SignalsWaitUntilTheTableIsSaved gets a row with no stream. That row sets KIV_PTY_RAISE to SIGTERM and KIV_PTY_RAISE_CREATE to 2, and skips the FIFO setup entirely.

The new test should require these results: exit status 143, the message "cancelled; the table is kept in" naming the Kcsv file, and no ".kiv-" private folder left behind. Whatever was written should still be listed on stdout. The existing rows must keep passing unchanged, which confirms that the close-time raise still behaves as it does today.